Paste handles only two cases today: raw RTF handed over in memory, which goes in at the caret, and a symbol. It cannot paste from the clipboard, the clip history or a file. It also ignores tables: copied rows, columns or cells do not join the table at the caret, and a block of selected cells or a multiple selection is not filled sensibly. Paste should cover those sources and those targets, and leave the table consistent afterwards. When the selection includes the last paragraph mark of a footnote/endnote, it should refuse with "This operation is not possible when the selection includes the last paragraph mark of a footnote/endnote."

Right now `TDoc::Paste` does very little. A symbol is typed in by a local `PasteSymbol`, which builds either one byte or one UTF-16 unit and ignores the font. Anything else has to be `psMemory`. That data is opened as RTF in a hidden document, with flags that say whether the target is outside the main text, in a header or footer, or in a table. It is then converted to memory and inserted at the caret, with smart spacing and drag-and-drop selection flags. The selection is cleared only when `pfAtCaret` is set. Clipboard and file sources never reach the insertion, and the one shape of insertion ignores what the data are and where they land.

The heart of the work is deciding how the data go in. I want one entry point that picks a mode from the command, the target and the paste document, then hands off to a step for that mode. I don't want separate commands for every table case, because the choice depends on runtime state: where the caret is, what kind of selection exists, and what kind of table selection the data were copied from. With a plain `pcPaste` of formatted data and the caret in a table, the copied selection type settles it. Cells are pasted as cells. Columns become new columns only when the caret is in the table's first row. Rows or a whole table are pasted as cells on a row-mark paragraph and as new rows anywhere else. Data that are exactly one table become new rows, and anything else becomes cell contents. With a selection and no `pfAtCaret`, the selection decides instead. Outside a single table, two or more ranges get the data in each range. Inside one table, one-table data either replace whole rows or fill the cell block. Other data spread over a whole-cells selection, unless that selection sits in a single cell, in which case they go into each range. A vertical column block from the clipboard overrides all of this, except under `dfKeepStatusText` or while a header or footer is being edited.

Loading grows too large to keep here once it has to handle the clipboard, files, pictures and the history item, so it moves out to the loading and paste-step units. This function keeps only the sequencing. The symbol case goes to `InsertSymbol` so the font name is carried along.

There are several edge cases. The clipboard is opened with a timeout of 10000 ms, and it has to be closed on every early return, so I'll use a scope guard rather than scattered `Close` calls. Dropped files on the clipboard are handled before anything is loaded. The multi-range and cell modes need the original ranges after the selection is gone, so I copy them into a pooled fragment before clearing. The selection is cleared only for `pfAtCaret` or for modes that don't replace the selection themselves. Nothing is cleared under `dfKeepStatusText`, which probably marks internal scratch pastes. The table's first paragraph for `FixUpTable` is looked up before the paste, since that is when caret and selection still describe the target. Afterwards I check it is below `ParCount`, and skip it under `dfKeepStatusText`. The footnote/endnote refusal applies only when replacing a selection, not at the caret.

Other parts have to move with this. `TPasteData` needs the command and mode constants. The loader has to report `PlainText`, `OneTable` and the copied table selection type on its paste document. The paste steps (new rows, new columns, cells, cell contents, cell block, spread, each range, column block, insertion at the caret) have to exist with the signatures used here.

Tests should pin down the mode choice. Rows pasted at a caret on a row-mark paragraph versus inside a cell. Columns pasted in the first row versus a later one. Two ranges outside a table. A whole-cells selection inside one cell versus across cells. The table should be repaired after new rows. Paste should be refused, with the exact message, over a note's last paragraph mark. The clipboard should be closed even when loading fails.